The store header has drifted from the project's formatting style. One trailing comment in NameTable's member list is out of alignment with its neighbours, and two short name setters in Store are wrapped across several lines. The header should be reformatted to match the style used elsewhere.

In NameTable, the comment after named_ starts one column before the comment after names_, so the trailing comments do not line up. In Store, set_row_name is written on a single line, but set_genconstr_name and set_psd_var_name each take three lines, even though each body is only one call to names.set with a moved string. This is probably what the formatter's line-length limit would produce if the one-line form were too long. The one-line set_row_name suggests both setters fit once collapsed.

This is a whitespace-only change with no effect on behaviour. I align the named_ comment with the names_ comment and put each setter on one line, like set_row_name. Nothing else in the header needs to change. The formatter's check, where one exists, should report the header as clean, and the existing tests should pass unchanged.